Two requests whose "datos" differ only in how a whole number is written, such as 1.0 versus 1, currently get different digests and are treated as different requests. They should digest the same. The header should also say plainly that `consulta` compares the key with letter case.

Today the comment on DatosDigest promises a canonical form with members sorted by name and no blanks, and says nothing about numbers. So a client that sends 1.0 and a client that sends 1 probably produce different hashes for what is the same request, and the duplicate check misses it. I want canonical writing to print whole-valued numbers as integers, and the contract comment has to say so, because callers compare these digests. The serializer behind DatosDigest needs a look to make the change. A test should check that 1.0 and 1 digest the same, and that 1.5 still differs from 1. Very large whole values and negative zero are edge cases that need a deliberate answer.

The comment on the row reader for `consulta` also leaves open whether `key` is matched with letter case. I am stating that it is, so callers don't assume keys that differ only in case collapse together. How the query compares keys still needs a look to confirm. A test with two keys differing only in letter case should pin that behavior down.